The date runtime exposes Year, Month, Day, Hour, Minute and Second, but nothing calls them anymore. They add to the public surface that has to be maintained. Remove them without losing test coverage of how a serial date splits into its calendar and clock parts.

Right now the date header declares six part accessors. Each one is a thin wrapper over Split or over a helper, Civil, which feeds the serial day plus kEpoch to CivilFromDays. Probably only this test uses them, so dropping them means dropping Civil too, since the accessors are its only callers. Weekday stays, along with DateDiffDays and the rest. Before I delete them, I still need to search the rest of the project for other callers.

The test PartsOfSerialsIncludingNegativeOnes checks the six parts of DateSerial(2026, 12, 9) plus TimeSerial(15, 4, 5). Instead of deleting those checks, I'll make one FormatDate assertion with "yyyy-mm-dd hh:nn:ss" expecting "2026-12-09 15:04:05". FormatDate already does the same splitting, so this keeps every field covered, including zero padding for the day, minute and second. The negative serial and the just-before-midnight cases already go through FormatDate and stay as they are.